When the app runs in a language other than English, several visible strings in the tray and main window stay in English. These are "Start Record", "Stop Record", the "Recorded Time: %1" menu item, the source-level readout's "dB" and "silent", and the level icon's tooltip. They never reach a translator because they are not marked for translation. Every word a user sees from the tray controls should be translatable, the same as the "Paused" label and the notices already are, so that a localized build does not show a mix of two languages during a recording.

In AppDelegate most user-facing text already goes through tr(). The "Paused" label in showRecordState and the "Input %1 · Computer %2" readout in showSourceLevels are two examples. Several strings still sit in QStringLiteral, so lupdate never extracts them: the record menu item and record tip text in startRecording and finishRecording ("Stop Record", "Start Record"), the "Recorded Time: %1" menu text in finishRecording and showRecordTime, and the "Stop Record" branch of the ternary in showRecordState. The tip label in that ternary even mixes tr("Paused") with a literal "Stop Record". That is the clearest sign the omission is accidental.

The fix is to wrap each of these in tr() with the same source text, so English output stays identical and translators get entries. The record and pause icons keep QStringLiteral because they are resource file names, not words. I want "Stop Record" to be the same source string at all three call sites, so a translator handles it once.

showSourceLevels builds its decibel text by concatenating QString::number with a literal " dB", and it uses a literal "silent". Concatenation hard-codes word order and spacing, which some languages need to change. So I turn it into tr("%1 dB").arg(...) and tr("silent"). The accessible level meter in another file already says "%1 dB" and "silent" under its "AccessibleViews" context, so the wording matches. Because the lambda sits inside a member function and only calls the static tr, it needs no capture. The threshold peak > 0.001f stays as it is; below it the text reads "silent". The lambda then fits on fewer lines, so I reflow it and the setText call. In applicationDidFinishLaunching the only change is the indentation of a continuation line.

Around this, in the accessibility file I drop the file-local free function named tr that forwarded to QCoreApplication::translate("AccessibleViews", ...). lupdate only knows how to treat tr() as a member of a Q_OBJECT class, and it probably does not attribute the free tr calls to the intended context. Spelling out QCoreApplication::translate with the literal context makes extraction reliable. The tray level icon's tooltip gets tr() as well. Engine-supplied reason strings in the notices and export paths move to engineWords, probably a helper in Desktop/Translations.h that maps engine text to translated words. The export's default "%1 (trimmed).%2" file name becomes a plain literal, because a file name should not change with the language.

One edge case: AppDelegate must be a QObject with Q_OBJECT, or otherwise declare tr, for these calls to compile. Since tr("Paused") already builds there, that holds. The translation sources then need regenerating so the new entries appear.

To test this, I would check that the English strings are unchanged ("Start Record", "Stop Record", "Recorded Time: 00:00"-style text, "-6 dB", "silent"). I would also install a test translator that maps one of these strings and confirm the record menu item and tip label pick it up, both after start and after finish. Finally, I would confirm the decibel text for a peak exactly at 0.001 still reads "silent".